Screen reader users get too little from the name database panel. The panel itself and its list of saved names have no spoken name, so Orca announces them only by their role. The panel's edit boxes are built by hand, not the way other named edits in the project are. Every view and panel should carry a meaningful accessible name, so a blind user knows where focus has landed.

At present the DatabasePanel constructor sets an objectName ("FrameDatabase") and a frame style but no accessible name. The entry list gets the objectName "List1" and a tooltip, but nothing a screen reader would speak as its name. The makeEdit helper creates a bare QLineEdit and sets its objectName by hand. Object names are form names meant for tests, so they are the wrong thing to expose to users. I'll set the panel's accessible name to tr("Name database") and the list's to tr("Saved names"). Both strings go through tr so they can be translated.

For the edits, I'll build them with NamedLineEdit from platform/namedlineedit.h, which I expect sets the objectName the same way. I'll keep the tooltip, and tests will still find each box by its form name. I should check whether NamedLineEdit also sets an accessible name. A test should focus the panel and its list and check the role and name reported to the accessibility layer. It should also confirm that findChild still locates the edits by their form names.